The scanner only finds new files in the outgoing folder on its regular pass. A file then has to look unchanged across two scans before it is sent, which delays every send by a full interval or more. The station should notice changes to the folder as they happen and send a file as soon as it is whole. It should also work wherever the program runs.

Today the application's startup builds the main window's context with only the instance-window watcher factory. FMain gets no way to learn that the outgoing folder changed. It polls on its clock and compares each file's size and modification time with the previous scan, so a file waits at least one whole interval. FMain now expects a factory in ContexteMain that yields a SurveillanceDossier, and it accepts an empty one. Here I supply that factory. On Linux I try an inotify-based watcher first, since it can probably report when a writer closes a file and so say a file is whole. If its `creer()` returns nothing, I fall back to a Qt-based watcher that works everywhere but probably only reports that something changed.

I pass the free function `surveillanceDossier` directly, since it matches the std::function signature. Both headers need including, and the inotify one only under Q_OS_LINUX. Tests use a simulated watcher injected into ApplicationSimulee. They should check that a file whose writer pauses, stays open, or is moved or copied in is sent neither early nor late. They should also cover a folder with no event at all, where the regular scan must still send the file.